The declarations in this header, like the matching definitions and at least one caller, are still wrapped for a narrower line width than the one the project's formatter now applies. Signatures such as ReadStringField, FindInSortedIndexFile, FindInSortedRecordFile and MakeCodeIndexPath break early and spill onto extra lines. Running the formatter therefore produces unrelated churn in any later edit to these files. The source should be brought in line with the current formatting rules so future changes show only real edits. Behaviour, signatures and default arguments must stay exactly as they are.

These prototypes were wrapped for a tighter column limit. ReadStringField breaks after `table`. FindInSortedIndexFile spreads over three lines. FindInSortedRecordFile and MakeCodeIndexPath each break before a parameter that would now fit on the first line. The definitions in the implementation file are wrapped the same old way. So is the `made` expression in BuildCodeIndexFiles, where the MakeCodeIndexPath call is split across two lines. The formatter's current width is probably larger, so it wants to repack these lines. Until that happens, every touch of these files carries formatting noise.

The fix is to let each parameter list fill the wider line and break only where the new limit forces it. I apply the formatter's output as it stands rather than hand-tuning a layout, because a hand layout would just be rewritten again on the next run. Not every signature collapses to a single line. FindFirstInSortedIndexFile and FindFirstInSortedRecordFile keep their existing breaks in this header. I leave them as the formatter leaves them rather than forcing them into some common shape.

The content must stay token-for-token identical. The parameter order, the types (uint32_t, std::size_t, plat::File*, CTableSorter*) and the names all stay the same. The default argument `extension = ".INX"` on MakeCodeIndexPath has to stay in this declaration, while the definition continues without it. Moving or dropping it while rewrapping would change what callers compile against, which is easy to get wrong when lines are joined.

The comments above each declaration stay as they are; they already sit within the width. The same reformatting has to land together in the implementation file, in SetValueNotFoundMessage, ReadStringField, ReadIntField and the search and path functions, and in the BuildCodeIndexFiles caller. That way the whole set is consistent in one step. Other files may need the same treatment, which still needs a look. There is no behaviour to test. What should be pinned down is that everything still builds, that existing tests of the searches and of MakeCodeIndexPath pass unchanged, and that running the formatter over these files afterwards yields no further changes.